The start-up probe's header comment has drifted from what it does. It still says the options may do a piece "another way", and that the default program file is the zepuwwl beside the probe. The comment on the PrepareApplication pieces does not say they must stay the same as the program's own set-up. The comments should describe the probe accurately, so that timings against the real program are read correctly.

The probe with no options mirrors main(), and each option but --program-file leaves one piece out so that the harness can time the variant against the full start-up. The header still says the options may "do it another way", but every option listed except --program-file is a choice between doing the piece as the program does and leaving it out. The default for --program-file is described as the zepuwwl beside this probe, which is probably no longer how it is found. I want it to read as the zepuwwl of this build, and I should confirm that against the code that resolves the path. Both fixes touch comments only.

The functions such as Substitutions split PrepareApplication into pieces. They duplicate the calls in core/uisupport.cpp, and nothing ties the two together, so if one changes without the other the probe stops agreeing with the real program. I will say this beside them instead of restructuring the code. The harness's comparison of the probe with the real program is what guards against such drift.